The test CopyToAFullMediumFailsAndLeavesNothing writes paths on drive C with single backslashes, such as "C:\OUT\big.bin". In C++ these are escape sequences, not path separators, so the test does not use the paths it means. Those C: paths should reach the code as real DOS paths so the test checks what it claims to.

In the part of this test that copies to drive C, the code calls machine.writeFile and TForm1::copyToMedium with string literals like "C:\OUT\big.bin" and "C:\big.bin". Inside a C++ string literal, "\O" and "\b" are escape sequences. "\b" is backspace, and "\O" is not a valid escape at all, so the compiler either warns or does something implementation-defined with it. The strings that reach the emulated machine are therefore not the intended paths. The copy can fail for the wrong reason, or succeed against the wrong name. The test afterwards opens driveFolder(u'C') + "/OUT/big.bin" and expects data there, so a wrong path makes the check meaningless.

The fix is to double each backslash so the literal holds a real DOS separator. I considered a raw string literal, but the other literals in the file follow the QStringLiteral-with-escapes style, so doubling keeps things consistent. Afterwards the test should show the older file being overwritten at C:\OUT\big.bin and copyToMedium returning 0. The rest of the file probably deserves a quick look for the same single-backslash mistake.